The legend and the editor palette call blocks only "block 42" or "conveyor 43". A designer cannot tell which code is red brick, grass or ice, and codes with no picture are left out. Every block should be named by its material, and the codes above the pictured range should be listed as invisible solid blocks.

Today the legend line for code 42 reads "block (media/block042.tga)". The palette builds its names from a hardcoded table of devices and a loop over codes 1 to 61, with 42 to 44 labelled "conveyor". Block 61 as the last pictured code is written into the art file's fixed kBlocks[62] array and into the palette's own constants, so each place keeps its own copy. I want one shared cell table holding each range of codes with a name and a pictured flag. The legend, the palette, brushName and drawBlock should all read from it, and the art array should be checked against its last pictured code by a static_assert. Adding names in the legend alone would leave the palette out of step.

In this legend test I pin down several lines. Code 42 becomes "conveyor, left end". Code 3 reads "red brick". The unpictured range is summed up as "codes 62 to 97: invisible block, solid, no picture". Ranges with no character still appear. The old checks for the robot start and the exit stay, and a failed check on code 42 now prints the legend.